Order-file import has two problems. First, a file saved as UTF-16, with or without a byte-order mark, is decoded as if it were single-byte text. The user gets garbage or puzzling parse errors instead of being told what is wrong. Such a file should be refused, and the message should name its encoding and say to save it as ANSI (Windows-1252) or UTF-8. Second, when an imported file is moved into "Lidos" and the disk is full, the error does not say why. It can also leave a temporary file behind. The original must stay in place, any earlier copy in "Lidos" must stay intact, and the error must name the destination and the cause.

Today LeConteudo rejects an empty file and otherwise hands the bytes straight to Decodifica and linhasDe. UTF-16 content therefore comes through as letters interleaved with zero characters, and the result is whatever the parser makes of that. The fix is a check placed right after the empty-file case and before decoding. I mean to use a shared helper in the text platform, codificacaoNaoLida, which returns the name of an encoding we don't read, or an empty string. When it returns a name, the file is marked Invalido with a single error that names that encoding. The helper should handle both marked and unmarked little-endian data, so the test covers both forms and expects exactly the one message naming "UTF-16 LE".

MoveArquivoParaLidos currently copies to destino plus ".tmp-importacao", removes the destination, and renames the copy over it. If the copy fails, the error is just QFile's errorString. If the rename fails, the message says only "não foi possível gravar" and the destination, and gives no cause. The remove-then-rename step is also not atomic with respect to the old copy in Lidos.

Rather than patch up this ad-hoc scheme, I'll read the source into memory and write it through text::ArquivoSeguro, the same helper other save paths now use. It replaces the target only on conclui and throws EInOutError carrying a motivo. That motivo goes into the message after the destination's native path.

A failed read gets its own message, checked through isOpen and error(). Probably the source removal that follows still runs only when pErro is empty, so on failure the original stays put; I'll confirm that.

The test uses a small full disk. It checks the exact error text ending in "não há espaço livre suficiente no disco", that both files are unchanged, and that only p3.txt remains in Lidos, with no hidden leftovers.